The command-line tool has only copy-map and copy-statics, and both need real map and statics files to work on. Anyone who wants to try the tool, or to test it, must first find client files. A make-sample subcommand is wanted: it writes a generated, reproducible sample world into a directory (taking `--seed` and `--force`) that the other commands can then read. It should appear in the command list like the others.

RunCli dispatches on the first argument. It walks Commands(), a fixed array of two entries, each with a name, a summary and a `run` callback. When the name matches, it hands the entry to RunCommand, which probably parses the shared CopySettings options and then calls `run` with a UserInterface. The sample generator fits none of that. It takes a directory, a seed and a force flag, not region coordinates or map paths. Pushing it through CopySettings would mean adding options that make no sense for the copy commands. So I give Command a second, optional entry point, `runOwn`. It receives the raw arguments and the out and err streams and returns the exit status itself. RunMakeSample already has that signature and handles its own help, usage errors and failures.

The array grows to three. The existing entries set `runOwn` to nullptr explicitly, and make-sample sets `run` to nullptr. In RunCli I check `runOwn` first and return its result directly, so `run` is never called when it is null. Anything else that walks Commands() and calls `run` needs a look, since it would now hit a null callback. The code that prints the command list probably needs nothing. Tests should pin down that `make-sample --help` reaches its own help and not the settings help. They should also check that a bad `--seed` returns the usage exit code, and that the copy commands still go through RunCommand.